Today, at start-up the window's login and its class-list fetch run with only a wait cursor showing, and nothing lets the user cancel them. The same holds for the header query. A stuck server or a slow login can hang the window for the whole time-out. Users need a way to cancel that work. A cancel should end quietly and show no failure message.

Right now connectAtStartup sets the connection string and calls connection.open() with no way to interrupt it. Any Error comes back as Refused, and the window then shows StartupConnectFailedText. loadClassNames has the same shape: it builds the class query and calls query.open(), and an Error gives nullopt, which makes the window show ClassListFailedText. Both calls are blocking. The only cancel point is in the open calls, which take a LongWork, so these helpers need to pass one down. I give each helper an optional LongWork pointer with a default of nullptr. That keeps the existing callers and tests working unchanged. Both steps of start-up can then share one Login work in FormShow. The default can't be a reference, because not every caller has a piece of work to pass.

A cancelled open probably throws something the catch (const Error &) handles, so it still shows up as Refused or nullopt. For that reason the window checks work.cancelled() and skips the message, and the header comments have to say so. Tests should check two things. First, a cancelled login shows no StartupConnectFailedText. Second, a real refusal, or a statement that times out with no cancel, still shows its message, and in that case cancelled() stays false.